When a network camera's stream has no usable time stamps of its own, or its stamps do not follow the camera's clock, each decoded picture is stamped with the moment it happens to arrive. Networks hand pictures over in uneven bursts, so these times jitter. Downstream this looks like dropped or doubled frames, and the footage appears to stutter even though nothing is missing. Such streams should get evenly spaced times that follow the real frame rate. A picture should never be timed later than it arrived, and the timing should recover cleanly after a long gap.

Right now `frameTime` returns `steadyMicros()` unchanged whenever `best_effort_timestamp` is `AV_NOPTS_VALUE` or `ownTimes` is false. The stream's own stamps only get anchored to the steady clock through `offset` when they exist and are trusted. So for these streams the frame time is raw arrival time, and that carries every bit of network and decoder jitter. I want to keep that fallback path but smooth the arrival times before returning them. That means a small per-source state: the last arrival, the last time handed out, and a running estimate of the frame period.

The period is a simple exponential average with weight 1/8 on each new interval, and the same 1/8 pulls the predicted time toward the actual arrival. A full timing filter would be heavier than the problem needs. I don't trust the first interval after opening, because the stream is still starting up. So for the first couple of frames I count down with negative `period` values and return `now` directly, then seed the period from the third measured interval. If more than a second passes since the last time handed out, or nothing has arrived yet, I reset and start over. That mirrors the one-second re-anchoring rule the stamped path already uses.

The returned time is capped at `now`, because a picture must never be timed after its arrival. The prediction itself can run ahead only slightly before the cap catches it. `lag` is only set on the stamped path and stays untouched here. A test should feed jittery arrival times at a steady mean rate and check three things: the outputs are more evenly spaced than the inputs, no output is later than its arrival, and the early frames and any frame after a gap over one second come back exactly as their arrival time. `arrivalTime` needs `<algorithm>` for `std::min`.